The frame-exact benchmark only covers plain landscape videos at whole frame rates in mkv, mp4 or avi, using three codecs. Real footage that users step through is wider than that: phone HEVC with a rotation flag, NTSC 29.97 rates, variable-rate phone clips, camcorder interlaced MTS, MOV, and sparse-keyframe screen recordings. The benchmark should describe and cover these cases so the figures reflect what people actually open.

Today FrameBenchVideo holds an integer fps, a container, a codec and a size. isLatencyFile treats any file at least 1280 wide as a latency file. A portrait 720p phone video, stored with a rotation flag and given upright, would have width 720 and be left out. So I compare the longer side of size instead, and I note that size is the upright, rotated picture. I keep fps to mean the chosen seek step, with 0 meaning every frame. I add a separate rate string that ffmpeg accepts, such as "30000/1001", for videos whose own rate differs from fps.

I also add a rotation in degrees and a variableRate flag, meaning 30 fps that switches to 24 fps from the middle of the file. frameRate() returns the numeric rate, which is the first rate when the rate changes. The generator needs it to set keyframe gaps, for example ten seconds' worth for h264-key10s and one second for hevc. rateText() gives "29.97" or "30-24" for file names and labels. fileName and label have to include these new fields so that no two names clash, because --only now matches names against several comma-separated texts. A test should check that a rotated 720x1280 file counts for latency, and that 30000/1001 gives 29.97 in frameRate and rateText.